Exports that read large tables with date and time columns are slow. Most of the time per row goes into turning stored date and time text into values through Qt's format-string parser. The common stored shapes, a plain "yyyy-MM-dd" date and a plain "hh:mm:ss" time, should be read much more cheaply. Every other input must still parse exactly as it does today.

Right now parseDate always calls QDate::fromString on the first ten characters with the "yyyy-MM-dd" format. parseTime trims the string and then goes through its own handling, including the case where a full date-time is stored in a time column. Qt's format parser is general and costly. When an export reads millions of cells, that cost outweighs everything else done per row. I want a direct path for the canonical shapes that reads fixed-position digits by hand, with the existing code kept as the fallback.

For dates I check that the length is at least 10 and that dashes sit at indices 4 and 7. If all three digit groups are pure digits, I build the QDate directly. The fallback also looked only at the first ten characters, so trailing content is ignored the same way. Non-digits send the input to the old path. For times I accept only exactly eight characters with colons at 2 and 5. A non-digit makes the helper return -1, which gives an invalid QTime, so the old trimmed path takes over. An out-of-range hour does the same.

One question remains. For a date with digits but an impossible value, such as month 13, the fast path returns an invalid QDate and does not fall back. I believe fromString would reject it too, but a test should confirm that.

Tests should cover:
- valid dates
- dates with a time suffix
- invalid month and day
- a non-digit in a digit position
- valid "hh:mm:ss" times
- "24:00:00"
- padded times
- date-times stored in a time column
- each case's result compared with what the old parser gives